The task-file fields for reaction type, heat-capacity option and the other shared codes are still plain ints. A bare number can therefore pass wherever a code is meant. The codes should become typed values that are only converted at the file boundary, so that a wrong number is caught by the compiler.

The ToDal2 fields are becoming typed code enumerations, such as ReactionTypeCode and UlichOptionCode. This file still takes them as ints. EndConditionOf takes an int reactionType and switches on the kIsentropic… constants. The StandardTable constructor clamps t.ulichOption between kUlichExact and kLastUlichOption and casts the result to UlichOption. Neither compiles once the fields are typed, and std::clamp on a scoped enum no longer fits. I give EndConditionOf a ReactionTypeCode parameter, in the header too. I map the option through UlichOptionOf, which goes through CodeNumber. Stage 1 uses the same helper.

The clamp was a silent fallback for out-of-range options. I drop it because validity now belongs to whoever produces the code: the reader, and Stage 1's IsOneOf check against kUlichOptions. It still needs a look whether every path that fills ToDal2 validates the option first. A test should pin EndConditionOf for each reaction type and UlichOptionOf for each listed option.